The service tells systemd it is ready (READY=1, "STATUS=Running") as soon as it enters the running state, before its server has bound a port. A start whose port is already taken is therefore briefly reported ready and then fails. It should be reported ready only once clients can actually connect, and the status should name the port. The journal should also get one start line giving the product, version, port and effective login mode. All of the service's syslog output should appear under one fixed identifier, "korvas", instead of the product name.

Today SetServiceStatus writes "READY=1\nSTATUS=Running" whenever m_Status.CurrentState is SCA_SERVICE_RUNNING. That state is set when the control thread is started, not when its server listens. So systemd treats the unit as up even when the bind fails moments later and CheckControlLoop stops the service with SCA_SERVICE_LOOP_FAILED. Nothing in the journal says which port is in use or how clients log in. ServiceErrorCallback opens syslog with SCA_GetProductName(SCA_PRODUCT_TYPE_KORVANTA), and the control object's ReportSystemLog uses the config's product name, so the identifier depends on the product rather than being a stable name to filter on.

The control thread owns the server, and GetServerPort on the control object gives the bound port, or 0 while it does not listen. Rather than adding a callback from the control thread into the host, I will poll from the dispatcher. RunServiceDispatcher already wakes every kDispatcherSliceNs (100 ms) when no signal arrives and calls CheckControlLoop there. I will add CheckListening and call it only when CheckControlLoop returns 0, so a loop that has just ended is never reported ready. This keeps all notifier traffic on the dispatcher thread, and the delay is at most one slice.

CheckListening needs to remember what it has already reported, so I will add m_ReadyPort. It does nothing unless the state is RUNNING, the port is nonzero, and the port differs from m_ReadyPort. When it does act, it records the port, writes the start line to syslog at LOG_NOTICE, and returns what SetServiceStatus returns. In the running case, SetServiceStatus sends "READY=1\nSTATUS=Listening on port N" when m_ReadyPort is set, and "STATUS=Starting" otherwise. Pause and Stopped reset m_ReadyPort to 0. After a continue the host reports Starting again, and READY=1 follows once the restarted server listens. A server that comes back on another port gets a new READY line. An interrogate while listening repeats the ready text with the port.

For the login mode I take a snapshot of the user config and pass EnableOsLogon and ServerLogonMode to SCA_TezEffectiveLogonMode. The line shows the number and a readable name. A small LoginModeName covers names-only, OS password and signed password, and falls back to "unknown", so an unexpected value still logs. The version comes from SCA_PRODUCT_VERSION. The three kVersion constants that still hardcode "13.5.48" should use it too, so the greeting and the journal cannot drift apart. The kvn server test should compare against the same macro.

Besides the header declaration and the member, I will add SCA_KORVAS_LOG_IDENT = "korvas" next to the service status codes. Both openlog calls will use it: the one in ServiceErrorCallback and the one in SCA_KorvantaCtrl::ReportSystemLog, which then needs to include the service host header. The class comment should say when READY=1 is sent.

The tests should fix the exact notifier sequence. After start there must be only "STATUS=Starting"; CheckListening then returns 1 eventually, and a second call returns 0 for the same port. The sequence continues with Paused, Starting and ready again after continue, the ready text on interrogate, and Stopped. For the failing-start test, with the port held by another server, CheckListening must return 0 on every pass until the loop ends, and no recorded state may contain "READY=1".